The test that checks that a usage service which never answers does not hold up shutdown is flaky on busy sanitizer machines. It times the whole program stop against a fixed wall-clock limit. It should check only how long the usage logger delays the end, so that a slow engine shutdown does not fail it.

Today the test starts the window program, waits until the fake server has seen a request, and then calls run.Stop with a 30s budget. It measures the total time the stop takes and expects it to be under 15s. Most of that total is the engine's own shutdown under the sanitizers, which varies with machine load. So the test mostly measures something it does not care about, and it fails when the machine is slow. What I want to bound is the part PortableLogger::Stop adds.

I plan to have PortableLogger::Stop time itself from entry to the end of its work. It will log "PortableLogger::Stop: the upload ended after N ms" when it had a thread or when either kind of upload is enabled. The test can then read diagnostics.log, find that message, parse the number after the prefix, and expect it to be at most 2000 ms. The stop budget rises to 60s because the total no longer matters beyond finishing. I considered timing the engine separately and subtracting, but that would still be noisy. The log line measures exactly the logger's share. The test must also assert that the line is present, so that a missing message fails the test with the log attached instead of silently passing.